When the window is resized while the intro film is playing, the strip of pictures does not follow. It keeps its old pixel positions and the old overlay size, so it drifts off its course and can end off-centre on the new screen. If the strip has already stopped, the last picture stays centred on the old width instead of the new one. After a resize, the strip should take the new size and stay exactly as far along its run, and a stopped strip should stay centred on the new screen. This matters because the intro is the first thing players see.

Today `OnScreenChanged` only clears the buttons and calls `InitControls`. The picture rectangles in `m_aafPictures` and the overlay in `m_afOverlay` are set only by `InitFilm`, from the screen size at that moment. `UpdateFilm` then moves the strip and stops it once the last picture's centre passes half of `m_afOverlay[2]`. It snaps the strip so the last picture sits in the middle. After a resize, every one of those numbers still belongs to the old screen.

Calling `InitFilm` again would place the strip right, but it would throw away the progress, and it also goes on to do application-side setup that should not repeat. Scaling the x positions by the ratio of the widths would also be wrong. Picture width follows the screen height (the test expects 1.6 × 700 for a 1000×700 window), so progress has to be measured in picture widths. I pull the placement loop out of `InitFilm` into a routine that takes a distance travelled in picture widths. `InitFilm` calls it with zero. Before placing, `OnScreenChanged` works out that distance from the old overlay right edge, the old first picture's left edge and the old picture width, falling back to zero when the width is not positive. The snap-to-centre code in `UpdateFilm` becomes its own routine, so a stopped strip can be centred again after the resize. `UpdateFilm` can then read `m_afOverlay[2]` directly in its stop check.

The test should run the strip partway, resize to 1000×700, and check four things. Picture 0 keeps the same distance in new picture widths. Picture 3 sits three widths further on. The vertical span is 70 to 630. The overlay is 1000×700. After a long run the last picture should be centred at 500. A further resize to 800×600 should leave it centred at 400, with picture 9 one width to its left.